The trailing comments on the fields of the `McpConnection` struct do not line up: the three `claude…` fields push their comments further right than the fields above them. The code should read the way the project's formatter lays it out, so that formatting checks pass and later edits produce no whitespace noise.

In `McpConnection` the first five fields (`running`, `url`, `token`, `maskedToken`, `status`) have comments aligned to one column. `claudeCodeCommand`, `claudeCodeShown` and `claudeDesktopConfig` sit at a different, wider column, presumably chosen to fit the longest name. A formatter that aligns a run of consecutive trailing comments wants one column for the whole block, with the longest declaration in it setting the column. Here the longest is `claudeDesktopConfig`, which now has four spaces before its comment where two are wanted. So every comment moves to that column. That is a whitespace-only change: no type, default or comment text changes.

The other files changing alongside look like the same formatter pass, so the formatter is what I follow here rather than hand-aligning. The comment-less fields below `claudeDesktopConfig` are left as they are. Behaviour does not change, so no new test is needed. The existing build and any formatting check should simply pass, and reformatting a second time should change nothing.